The MFT record parser accepts damaged records as if they were sound. A record torn mid-write, whose strides come from different times, is "repaired" blindly. An update sequence count of zero skips the check entirely. An attribute walk that runs off the record, or hits a zero length, quietly ends as success. A $FILE_NAME with an empty name is listed as a file.

Such records should be reported as damaged, not parsed into wrong metadata. Path resolution also needs each record's sequence number and directory flag, so it can tell whether a parent reference still names the same directory.

Today `ApplyFixups` returns early when the update sequence count is 0. Otherwise it checks only that the array lies in the record and that the strides it names do not run past the buffer. It then copies each array entry over the last two bytes of its stride without looking at what those bytes held. So a torn record, where one stride was written later or not at all, comes out looking whole. A count smaller than the number of strides leaves the later strides unprotected, and nobody notices. The header's flags are read only for the in-use bit. The sequence number at offset 16 and the base record reference at offset 32 are ignored, and the path resolver now needs both.

The fix-up has to verify before it repairs. The first array entry is the update sequence number, and every stride end must hold it. I require the count to be exactly one more than `bufferSize_ / kFixupStride`, so every stride is covered and a zero count is damage rather than a way to skip the check. One wrinkle is that `Parse` changes the buffer in place, and callers may parse the same buffer again. After a naive repair, the stride ends no longer hold the number, and a second parse would look torn. So while restoring each stride I write the sequence number into the array slot it came from. On a reparse the array then holds the number everywhere, and that state reads as already fixed up, so I leave it alone. Only when neither the stride ends nor the array all hold the number do I throw `BlockException`. If every stride's original bytes happen to equal the number, the reparse copies the number back onto itself, which changes nothing.

In `WalkAttributes` I stop treating the record's end or a zero length as a normal end. The end marker is the only normal end, and it must lie inside the record. I read the type first, and that read probably throws when the offset has run past the block, which covers a damaged first-attribute offset. I still bump `attributeCounts` before testing for the marker, so the marker is counted as before. The length becomes a 32-bit read, matching the on-disk field. A length of zero, or one that reaches beyond the record, throws. This drops the old early `kAttributeEnd` case in the switch and the trailing `le16` length read.

In `Parse` I read the flags once, set `inUse` and `directoryRecord` from them, and store `sequenceNumber`. I reset both fields with the others at the top so a previous record never leaks through. A base record reference whose low 48 bits reach the record limit cannot name a record inside the MFT, so it is damage. I check it before fix-ups, since offset 32 is not a stride end. A limit of 0 keeps the check off for callers that never set one. The header needs the two fields, the limit member and its setter, and the path resolver should probably pass the volume's limit.

`ReadFileName` should return `kErrorFileCorrupt` for a name length of zero, after the minimum-size check and before the name-end arithmetic.

The tests should pin down several cases. A torn second stride, a zeroed first stride end, a count of 0 and a count too small should all fail as corrupt. The old test that allowed count zero and the one that accepted a missing end marker have to go. A first-attribute offset or an attribute length pointing past the block should raise `BlockException`. An empty $FILE_NAME should give `kErrorFileCorrupt`. The existing test that parsing twice gives identical bytes still has to pass under the new array rewrite.